Answering a round's comments is slow and allocation-heavy. For every comment the answer builder makes a fresh escaped copy of the text, then joins several temporary strings before adding them to the answer. It also grows the output with no size hint. Rounds with many or long comments should be answered with much less copying. The JSON sent to the player must stay exactly the same.

Right now JsonString builds and returns its own quoted, escaped string. CommentsJson calls it once per comment and chains it with literals and std::to_string results using operator+. Every comment therefore creates several short-lived strings, which are then appended to an output that was never reserved. I want the escaping to write straight into a caller's buffer. So I'll move the body into an internal AppendJsonString(out, utf8) inside an anonymous namespace. JsonString stays as a thin wrapper, because other callers use it, and the service's JSON log line probably does too. I don't want to make that helper part of the public header.

In CommentsJson I'll append each piece to out directly, and use single-character appends where they fit. Before the loop I'll reserve an estimate: 2 for the brackets, plus each text's length and 48 per comment for the keys and numbers. Escapes can still push past this, which is fine because it is only a hint. The bytes must not change. A test should check that an empty list gives [], that text with quotes, backslashes and control characters is escaped as before, and that second and round still come out as quoted decimal strings.